The mended-lapse tests do not cover a common real-world case. A block is read back in reverse order to mend a lapse, and that same reversed read also holds a flipped bit. Cases are wanted where a third read, in the reversed order, agrees with the clean first read so the block is stored and cleared. This pins down that recovery path.

The existing MendedLapses suites cover lapses mended by a reversed read and faults spread one per read. None combines a lapse with a flipped bit inside the same reversed read. In that case the first two reads differ, so a third read has to settle it. The test's point is that the third read must run in the order of the read that asked for blocks again, the reversed one. A third read in the first read's order could only agree with another read of that same order, which proves nothing. So a reversed third read that matches the clean first read is the real check that the mend holds. I am adding a separate instantiation, ThirdReadInTheMendedReadsOrder, and not folding these into the existing lists, so the explanatory comment sits with the cases it explains.

I'm adding two cases, both with faults on read 2. The first has a flipped bit at place 0 plus a copy at MiddlePlace. The second has a flipped bit at LastPlace plus a stray behind at 8. Each expects 3 reads, 4, true (stored and cleared), and 3. These follow the field order of the other LapseCase entries, and I should double-check that meaning against the struct. The harness probably already drives the third read's order, but that still needs a look.